A writer made by openWriter borrows its connection's store without owning it. If the connection is ended or destroyed while the writer is still open, the writer is left pointing at a store that no longer exists. Writers, like readers and tasks, should keep working after their connection ends, and the store should go away only when the last of them is gone.

Today VorzoWriter keeps a raw VzoStore_t and uses it for write, flush, tell, close and the asynchronous calls. Its comment puts the burden on the caller: the connection must outlive the writer. Readers and operations carry the same rule. VzoFileSystem is moving to a shared store, so ending or destroying a connection leaves the store to its readers, writers and tasks. Under that model a writer holding a plain handle would be the weak spot. I'll make it hold a vzo::SharedStorePtr from detail/shared_store.h, both as its constructor argument and as its const member. The store then stays alive while the writer does.

Copying the handle out at construction would not help, because the handle only names the store and does not keep it alive. Declaring _store before _writer matters: members are destroyed in reverse order, so the stream is freed before the writer's share of the store drops. The implementation probably needs _store->get() wherever it builds a context, and openWriter has to pass the shared pointer. The comment still has to say the writer must outlive its pending asynchronous calls and their data. A test should destroy the filesystem, then write, flush and close a writer it opened earlier. That should succeed, and the store should end only after the writer is destroyed.